When import-v1 hits a malformed version-1 line, the CLI prints only the generic "File I/O error." and gives no reason. It should report the file and the line that failed, without the general text before it, so users can find and fix the bad input.

Today a broken .krw file, for example one with "many" where a number belongs, makes import-v1 exit with 2 and print the message box's general line, "File I/O error.". That line gives no file, no line number and no cause. The reader probably knows the specific reason, but the CLI drops it and passes on only the generic text. I want the error to carry the reason alone, starting with the file name, so the user sees something like "Broken.krw: Line 1 of the version-1 document …".

The test should pin four things. The exit code stays 2. The generic "File I/O error." no longer appears. The file-and-line prefix does appear. B.krm must still not be created. The info command's broken-XML case gets the same treatment, now expecting the path and "Not a well-formed XML document". I still need to check how the reader's reason reaches the CLI so that only the general line is dropped and nothing else is lost.